The float screen in the fast map measures now sums a last group of at most eight prototypes in half-width lanes, and the search gained a pass that can stop early. The bit-for-bit test against the plain loops should cover map sizes that exercise these paths, so regressions cannot hide.

The FastMeasures test runs each nvars against a few map shapes: 1x1, 1x2, 1x5, 6x6 and 4x9. They check that the fast measures equal the plain loops exactly. The screen is now templated on G whole groups plus an optional HALF group, so which branch runs depends on the prototype count. These shapes probably miss some of those branches. It also matters whether the whole groups carry a half tail, and whether the count fills its groups exactly or reaches the larger sizes near the lane-packing limit.

I will add 4x6, 7x8 and 8x8, giving 24, 56 and 64 prototypes. With the lane width I expect, these are probably a whole group plus a half, several groups plus a half, and an exact fill. I still need to confirm the width and MAX_LANE_PROTOTYPES to be sure each shape lands where I intend. I keep the same seed, nvars set and ndata, so existing cases stay unchanged. The loop checks every shape the same way. It compares the winners and the heterogeneity bit for bit, including the nvars of 1000 with the smaller data size.